The knowledge of which ver.ini list sections get the product's registry keys substituted is written out separately in several places. These include the placeholder checker's scope name, its hint text, the component reader and the descriptor checker. Each place hard-codes "registry" or a bare flag. If the set of such sections or their names ever changes, the warning about %userReg% and %machineReg% would name the wrong section, and the checker and the installer could disagree. The checker's wording and behaviour should follow from the same description of the list sections that the installer itself uses.

Right now the placeholder model has a scope called RegistryList. Expand swaps %userReg% and %machineReg% for the stored user and machine keys only in that scope. It replaces %thisDir% in that scope and in DescriptorList. WhyUnknown tells the user that the key placeholders are "known only in a ver.ini's [registry] section", with the section name written straight into the text. On the installer side, ExpandDescriptorSection takes a bool registrySection, and the component reader passes true only for kRegistry. So the answer to "which sections get product keys" lives in a string literal, a bool argument and an enum name. Nothing ties them together.

Other work is moving the list sections into one shared table, kListSections, in descriptor_sections.h. Each entry has a Name, a LineExpansion and a line rule. The component reader and the descriptor check iterate over that table. In this file I rename the scope to ProductKeyList, so it describes what it does and not which section happens to use it. I also build the hint text from the table by gathering every entry whose Expansion is FoldersAndProductKeys. Today that gives "[registry]". If more sections ever qualify, they are joined as "[a], [b]". The grammar of "section" in the message would then read slightly oddly, but it stays accurate. I keep the rest of Expand as it is: product keys are swapped first, %thisDir% is handled for both list scopes, and the final ExpandPlaceholders call is unchanged.

Every caller that passes PlaceholderScope::RegistryList needs the new name. That probably means the check that handles the registry lines, and it still needs a look. A test should pin down that the %userReg% message still names [registry] exactly. It should also confirm that ProductKeyList expands both keys and %thisDir%, while DescriptorList leaves the key placeholders as written.